Some sources no longer match the project's formatter output. In the daemon start call, the unescape-callback option is separated from its arguments by a line break, which is hard to read. The code should be reformatted consistently without changing behaviour, so formatting checks and future diffs stay clean.

The argument list passed when the daemon starts is a flat sequence of options, each followed by its values, ending in MHD_OPTION_END. Right now MHD_OPTION_UNESCAPE_CALLBACK trails the line with the memory-limit pair, and its values, &keepPathRaw and nullptr, wrap to the next line. Reading it, the option looks detached from its callback. I want the formatter's output to be the layout I keep, so I'll re-wrap so the memory-limit pair ends one line and the unescape option starts the next with its arguments. Every token keeps the same order, so the daemon gets exactly the same options. The same formatting pass probably touches other files too, such as the rule table and the parameter-append chain, and those should be pure layout changes as well.

I'm not hand-aligning one option per line or adding formatter-off markers. That would just drift from the tool again. Nothing functional changes, so no new test is needed. The build and the existing server tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.